The command line can plan subnets, merge sets and test containment, but some common tasks are missing. It cannot list the parts of a network that are still free once the used addresses are taken out, or say where the first free block of a given length lies. It cannot filter lines of text, such as logs or configs, by whether they hold an address in a set. Plans cannot yet be driven by a plan file with used and fixed subnets. The window also cannot open straight into the subnet planner. Each of these saves manual work.

Today the command record knows actions up to Contains, then Intersect, Compare, Count, Reduce and Hosts. Plan takes only its requests and one network in `items`, and `set` serves only Contains. Nothing records used addresses, a plan file, a wanted free length, inversion or labelling. Nothing asks the window to open the planner. So I am adding two actions, Free and Grep, and putting them next to Contains, because they are set queries of the same kind. I am adding the fields they need rather than overloading `items` further. Free only computes over a network and sets, so the runner can send it to RunSets with the others. Grep reads files line by line, so it gets its own RunGrep.

The new fields are `used`, a vector of set texts as given (commas, @FILE or -), shared by Plan and Free, and `freeLength` for Free's first free prefix of that length. `planFile` serves Plan's --plan @FILE, and for Window with the planner it names the file to open. Grep reuses `set` for its set and `items` for its files, with `-` kept among them, unlike Merge and Contains, where `-` is left out. `invert` mirrors -v. `label` treats each set entry as item plus label. `planner` tells the window to show the planner; RunWindow then passes the first item as the network and opens the plan file, each where one is given. The comments on `set` and `items` have to spell out these different meanings so the grammar and runners agree.

The grammar still needs a look so it fills these fields. It should reject a free length longer than the network, and Free with no network. Tests should pin down that Free lists exactly the prefixes outside the union of all --used sets. They should check that --length returns the lowest-addressed fitting prefix. For Grep, `-` among the files must read standard input, -v must write only non-matching lines, and labelled output must put the label and network before each line.